Save dialogs for exports open wherever GTK leaves them, which is usually the "Recent" list. There a typed path leads nowhere and the user has to browse from scratch every time. The folder chooser has a similar gap: when no default path is given, or the given one is not a folder, it lands on Recent too. The save chooser should open in the folder of the last successful save, or failing that in the session's folder, or failing that in the home folder. The folder chooser should open in its default path when that is a real folder, and in the home folder otherwise.

Today showNativeSaveChooser sets overwrite confirmation and the suggested name but never sets a current folder, so the native chooser falls back to its Recent view. showNativeFolderChooser calls gtk_file_chooser_set_current_folder only when options.defaultPath is present, and it passes that path unchecked. If the path is missing or is not a directory, that chooser ends up on Recent as well. The cause in both cases is the same: nothing guarantees the chooser a real folder to start in.

I want one small helper that takes an ordered list of candidate folders and returns the first that passes g_file_test with G_FILE_TEST_IS_DIR, falling back to g_get_home_dir(). Both choosers can use it, so they always get a real folder. The folder chooser wraps its optional defaultPath in a one-element list, or an empty one. The save chooser reads a new startFolders vector on SaveDialogOptions. Deciding the order of candidates belongs to the caller, which knows the last save folder and the session folder. This file only has to honour that order and check that each entry exists. Stale or deleted paths are skipped naturally, and an empty list still yields home. I put the call to gtk_file_chooser_set_current_folder before gtk_file_chooser_set_current_name, so the suggested name lands in the chosen folder.

Elsewhere, the save route has to fill startFolders. It puts the remembered last save folder first and the session folder second, and it updates that memory only after a successful write to a chosen path. A test should pin down that a first export offers only the session folder, and that the next one lists the last save folder ahead of it. Because a chooser stuck on Recent reports no folder, a GTK-level test can probably show the fault by checking that the chooser reports the folder it opened in.